Saving the zoom level and saving the history setting each carry their own copy of the same careful write sequence. That sequence creates the folder, restricts it to the owner, writes a temporary file, syncs it and renames it into place. The two copies can drift apart, and any fix has to be made twice. The zoom save should use the project's shared way of replacing a private file in place. Callers should still see the same kind of error as before.

Today `save_zoom` does everything by hand. It returns an error if the folder is empty. It calls `create_directories` and then chmods the folder to 0700. It opens `zoom.new` with 0600, fchmods it and writes the formatted factor, then fsyncs, closes and renames it over `zoom`, unlinking the temporary file on any failure. Each error is wrapped with `failure(folder, …)`. The settings save for history does the same with `settings.json.new`, so the block exists twice with only the file name and the content changed.

The settings code is moving to `persist::replace_private_file` from `platform/doc/file_io.hpp`, which takes the folder, a file name and the text and returns an expected with a string error. I'll call that here with "zoom" and `fmt::format("{}\n", zoom.factor())`, and wrap its error in `failure(folder, …)` so the message shape stays the same. I'll keep the empty-folder check in `save_zoom`, since the settings save also keeps that same check outside the helper. I'm not writing a local helper inside this file, because the point is a single shared implementation for every private file. I'm assuming the helper creates the folder, tightens its permissions and names its temporary file itself. That's probably true, but I should read it to confirm it keeps the 0700 folder and the fsync before the rename.

After the change, the POSIX headers and `<cstring>` used only by the old code may become unused, so I'll check what else in this file still needs them. A test should check three things. After a save, the `zoom` file holds the factor followed by a newline. The file has mode 0600 and the folder has mode 0700. No `zoom.new` is left behind. A save into an empty path should still fail with the "there is no home folder" message.